The life-event list cannot tell how wide its longest event text will be when drawn on a given device context. Code that lays out the list needs that width to size a column or window so no event text gets clipped. The list should report the widest text as the device context measures it, and 0 when the list is empty.

The list stores events added through Add, with the text as the first argument, but it has no way to report how much room that text needs on screen. Counting characters would be wrong on a real device context with a proportional font. So I want the list to take the device context and ask it for each text's extent. I will call this GetMaxTextWidth, have it take the dc, and return the largest cx from GetTextExtent, or 0 for an empty list. It needs a declaration in the list's header and an implementation that loops over the stored events. Measuring through the dc also means the result follows whatever font is selected there.

For the test I use platform::RecordingDc, which means including its header. The test comment relies on every character of the text face being equally wide on that dc, so the longest string is also the widest. I add "ab", then "abcdef", then "abc", so the widest entry is neither the first nor the last one added. This catches a loop that keeps only the first or only the last value. I compare against dc.GetTextExtent("abcdef").cx instead of a fixed number, so the test does not depend on the face's metrics. I also check that the result is strictly greater than the width of "abc", and that an empty list gives 0.